The DSP code does not build for processors other than x86. The AVX flush and reverb paths, and the checks that query the CPU for AVX, need x86-only intrinsics and builtins. Other targets should build and run the SSE2 forms, mapped through SIMDe, without ever choosing an AVX path.

In this file, flushWithAvx is a target("avx") function that calls flushLanesAvx. The file also has its own processorHasAvx, which calls __builtin_cpu_init and __builtin_cpu_supports("avx"). The reverb file has the same helper. Neither builtin nor immintrin.h exists off x86, so ARM builds fail. The shared lanes header is where x86 gets detected. It defines VORNADEL_AVX_LANES and one inline processorHasAvx, which returns false on other processors. So I delete the local copy here. I keep flushWithAvx's real body only under that macro and leave an empty stub otherwise. I could wrap every call site instead, but the callers can keep their runtime branch on processorHasAvx(), and that branch stays dead off x86.

The reverb side needs the same treatment. LANE_PATHS holds only the SSE2 entry there, and the whole AVX lanes translation unit is guarded. usableLanePaths then evaluates to 1, so it never indexes past that array. A test should check that a non-x86 build picks SSE2 and that flushing matches flushDenormal bit for bit.